The image picker drop-down and the colour picker drop-down (in its list style) each carry their own near-identical keyboard handling. Enter picks the hot item or fires OnSelect, Page Up/Down pages the list, Home/End and the arrows move the open list or step the closed picker, and other keys feed the incremental search. The two copies have already drifted slightly, for example in where they check for a missing list. I want one shared implementation of this behaviour, so that both pickers respond to keys the same way and a fix lands in both at once.

Today TExImagePickerDropDown::Dispatch makes Enter commit the list's ItemHot before the base Dispatch runs. After the base call it stops if the control is disabled or Alt is held, then runs a switch over the keys. Page Up/Down reload the selector when its count differs from FItems and call PagePickerList. Home/End and Left/Right run the list's Select* calls with FInternalCall set. Up/Down call MovePickerList by FColumns. Any other key goes to FSearch->AddKey when Ctrl is up. TExColorPickerDropDown has the same switch for csList, using FColors and UpdateItemSelector in place of FItems and LoadSelector. It also checks for a null list once at the top rather than per case.

I will move the Enter-commit step and the post-Dispatch switch into the shared picker helper module, next to PagePickerList and MovePickerList. Only the picker's own stepping and its item count differ between the two copies: SelectFirst, SelectLast, SelectPrevious, SelectNext, how it refills its list, and FItems against FColors for the count. So I pass those in as a small struct of std::function callbacks, plus the item count and column count. I pass FInternalCall by reference, because the helper must set and clear it around list moves. A virtual on the base drop-down would also work, but these steps are not part of TExCustomDropDown's interface, and callbacks keep the helper free of picker types. The colour picker keeps its discrete branch in place. Its Enabled/Alt guard moves inside that branch, since the shared helper does its own check.

There is one edge case. With the popup open but no list, the image picker's Home/End used to step the closed picker. Now they do nothing, which matches what Up/Down already did. Tests should cover these cases for both pickers:
- Enter on a hot item selects it without firing OnSelect.
- Enter with no hot item fires OnSelect.
- Paging reloads the list when the counts differ.
- Up/Down move by the column count.
- Left/Right are ignored while the editor is enabled.
- Nothing happens when Alt is held.
- The search is skipped when Ctrl is down.